When a typed-data request is shown for signing, the domain should appear exactly as it goes into the digest. That means the same fields, in the same order, with the same types, whether "types" supplies its own "EIP712Domain" or the type is implied from the standard members. The 0x19 0x01 digest step should also be callable on its own by code outside the hashing module.

Today `domain_separator` hashes the domain under either the "EIP712Domain" entry in "types" or a type built from the standard members the domain has. Only `implied_domain_type` knows that standard list, and it keeps it as a table local to the function. It returns a JsonValue type description, not a field list. Code that wants to list the domain field by field therefore cannot get the types the hasher uses without rebuilding that logic. I plan to lift the table to a shared `kDomainMembers` so both paths read one list: name string, version string, chainId uint256, verifyingContract address, salt bytes32. I will add a function that returns the domain's fields as `TypedField`s. It defers to `type_fields` when "EIP712Domain" exists, and otherwise keeps the standard members present in the domain, in table order. If "types" or "domain" is missing, it fails with an Input error; after `check_typed_data` that should not happen.

I will also declare `eip712_digest` in the header and define it in the hashing module. It hashes 0x19, 0x01, the separator and the struct hash, 66 bytes in all, with keccak256. The header then probably needs Hash32 from the bytes header rather than the hex one, and the implementation includes hex and keccak itself.

Tests should pin down four things. A custom "EIP712Domain" that lists only some members returns exactly those, in its own order. An implied type skips absent members but keeps the standard order. A missing domain reports the error. `eip712_digest` agrees with `typed_data_digest` on a known input.